The run-time format rule and the format dialogs each split and trim a row's FORMATO text on their own. Each also keeps its own copy of the field names it uses when a field is missing. Because of that, the two can disagree about what a rule says, and a missing-field message at run time can come out worded differently from the dialogs. I want the run to read a format exactly as the dialogs read it and to word its messages the same way. A rule should then mean one thing and be reported one way, wherever it is looked at.

Today RegraFormato takes the raw rule text. It trims it, returns early if it is empty, and keeps the trimmed text in texto_. It then splits that text on "|" into its own field vector and uses that vector to drive PreparaData, PreparaHora and PreparaDecimal. Its messages come from a private Mensagem that prefixes Formato "…": to the text. The missing-field messages index into local tables of field names, one table per family. The dialogs read the same FORMATO through EspecificacaoFormato, so the same parsing and wording lives in two places. Those two copies can drift apart.

I'll make the constructor take an EspecificacaoFormato and store that object as regra_ in place of texto_. Emptiness comes from regra.Vazia(), the fields from regra.Campos(), and Texto() now forwards to regra_.Texto(). The text family's "S" check reads the spec's text. The ordem failure goes through regra_.Mensagem, and the missing-field lambdas call regra_.MensagemFaltaCampo with the family and the field index. With that, Mensagem and the kCampos tables go away. I keep a string_view constructor that delegates, so existing callers that pass a raw string still compile. That is simpler than changing every call site now. ListaCondicoes is moving the same way onto EspecificacaoCondicao, so both readers end up with one source of parsing.

Edge cases: a blank or whitespace-only rule must still give Vazia(), and integer or unknown types still give no format. The early returns for short field lists (fewer than 3 for hours, and the equivalents for dates and decimals) depend on Campos() having the size and trimming the old split gave. I need to confirm that against EspecificacaoFormato. Tests should pin the exact text of the missing-field and ordem messages per family, compare the run-time fields with what the dialog spec reports, and check that Texto() is still the trimmed rule.